Opening a brush file from the file manager while the viewer is already running starts a second window instead of showing the file in the existing one. Only one instance should listen at a time, and a later launch should pass its file to that instance and let it display the file. There is also no way to print the brush grid. The grid should print to a printer or PDF so users can keep a paper or file copy of a brush set.

Right now every launch builds its own BrushWindow. Nothing tells a new process that another one is already up. I plan to give BrushAppDelegate a listen() method that claims a named local endpoint and reports whether it managed to. The running instance keeps it, and a second delegate fails. I also plan a static handOverToRunningInstance(paths) that connects, sends the paths and returns success, so main can exit early. When the running side receives a path, it calls into the window set with setWindow, probably setImageFromBrushFile, so getDisplayedFilePath changes. A per-process endpoint name derived from the environment keeps tests apart. I read KELBRIN_INSTANCE_NAME so the test can use a pid-based name and not clash with a real session. The client blocks while connecting, as a separate process would. So in the test, delivery can only finish later, when the server's event loop runs. Things to handle: a stale endpoint left after a crash, and several paths sent in one message.

For printing, I plan a printTo(QPrinter*) on the file view, which the window exposes through fileView(). It should paint the laid-out grid of brush thumbnails onto the page, scaled to fit, with page breaks for long sets. The tests check that the second listen() fails, that a handed-over path shows up in the window within a timeout, and that a 30-brush grid printed to PDF gives a file larger than 1000 bytes.